The flash dump save and load routines move bytes between the SPI transfer buffer and the file through hand-written index loops. Each loop carries a cast on the index and a cast on the value, so the loops are noisy and easy to get wrong. Please simplify both paths. Saved files and programmed flash contents must stay byte-for-byte identical to what they are now.

In saveRange, after PrgSpi_Rd fills s.buffer, a loop walks k from 0 to n and narrows each element to char into a std::array<char, SaveChunk>, and then calls out.write. In loadFile, the page is read into a char array. The buffer is padded with 0xFF, and a second loop copies in.gcount() bytes into s.buffer at offset, casting each one to unsigned char. These are plain element copies with conversions, and std::copy_n states that directly. For saving, copy_n with n and the narrowing on assignment gives the same low-8-bit result as the explicit static_cast, and I'll say so in a comment. For loading, I'd rather make the staging array unsigned char and do the reinterpret_cast only at the in.read call. That keeps the values unsigned all the way into s.buffer and avoids a sign-conversion step.

The edge cases stay the same. n is still clamped by std::min. A short read still copies only gcount() bytes and leaves the rest of the page at 0xFF. offset + gcount() still can't pass FlashPageSize because n is bounded by FlashPageSize - offset. A test should round-trip a range that includes bytes ≥ 0x80 and a partial final page. It should confirm that the file bytes and the flash contents are unchanged and that the padding stays 0xFF.